A skin whose Config.ini gives a game area of zero, a negative size, or an absurdly large size still loads today. The window quietly becomes empty or gets clamped, so the player sees a broken or blank game with no hint why. Such a skin should be refused with an error that names the skin file, the bad key and its value, and the allowed range. Sizes inside the range should still load.

Right now `GameWidth` and `GameHeight` are read and any negative value collapses to an empty client area. The gfxinit test `NegativeSizesBecomeEmpty` pins down `client_size()` as `QSize(0, 0)`. A huge width is held to `Scene::kMaxSide` instead. Both behaviours hide a broken skin. I want the skin loader to validate the two values before anything is laid out and to throw `SkinError`. The message should carry the config path, "GameWidth is -5" or the like, and "1 to" the largest side. The loader could keep clamping, but a clamped or empty window is never what the skin author meant, so refusing is clearer. The hostile-ini tests also expect the scene to be left untouched when the load is refused. The `Installation::load` helper has to catch `SkinError` as well as `PictureError`.

In this file I split the old test. Negative element sizes still become empty rects, so that case keeps a valid 10×8 game area. With that area the pause label, which is probably wider and taller than the window, is centred by truncating division to (-45, -8), and the test should pin that down. A new test checks that a game area with no pixels throws `SkinError`. Both the bounds, the largest side and 1×1, should still load.